The video caption labels and the call status bar labels are each built by their own local helper, and both helpers repeat the same steps: object name, plain text, hidden. The setup should be shared, so that every call-window label starts out the same way and cannot drift apart.

In VideoCaptions, `caption` creates a QLabel on the box, sets its object name from the Latin-1 name, sets plain-text format, and hides it. Before hiding it, it adds the one thing that belongs only to captions: WA_TransparentForMouseEvents, so a double-click still opens the big window. The `label` helper in CallStatusBar does the same four steps, just without that attribute. I am putting those common steps in one shared helper in callui, `hiddenLabel` in Labels.h, and both files will call it. I am keeping `caption` as a thin wrapper and not setting the attribute at each call site, because the mouse pass-through applies to every caption. This way it stays in one place, next to its comment.

VideoCaptions then no longer needs a direct QLabel include, since it gets the type through the new header. A test should check that the captions are still hidden, plain text, and named as before, and that a double-click over a caption still reaches the widget underneath.